Scripts using LOOP fail with a damaged-code error during argument fetch. The end of a LOOP is stored as a code position in a raw argument record's length field, and fetch rejects that record as out of bounds. Raw arguments like this should be accepted. Records of every other kind should still be bounds-checked as they are today.

Right now Fetch checks every record it has not skipped by kind before looking at whether that kind is raw. If offset and length do not fit inside the argument area, it returns DamagedCode. Only after that check does a raw record get its pointer stored in slots.raw. But a raw record for LOOP keeps a code position in its length field, not an expression length, so the check trips on valid code. I want raw records to skip the hard failure. A raw slot gets a pointer only when the record fits, and otherwise stays empty. Numeric and other evaluated kinds keep the DamagedCode return, so I move the check below the raw branch.

An empty raw slot now means "no expression here". Handlers like CreateArray already test slots.raw[i] before using it. The LOOP handler probably reads the length directly and needs a look. Tests should cover three cases: a LOOP whose length field points past the argument area fetches without error; an in-range raw record still yields its pointer; a numeric record out of range still reports damaged code.